Several test files each carry their own copy of a temporary-directory helper plus small read-whole-file and write-whole-file functions. The copies have drifted apart: some use nftw cleanup, some ignore mkdtemp failure, some swallow removal errors, and one even redefines a node deleter locally. The KQel file tests are one of these. The helpers should live in one shared place, used the same way by every test, so that scratch-file handling has consistent behaviour and future fixes land once. Existing test assertions and coverage should stay exactly as they are.

Right now the KQel test file defines a TempDir class in its anonymous namespace. Its constructor calls mkdtemp on a "/tmp/kqel_test_XXXXXX" template and assigns the result straight into mPath without a null check. Its destructor calls std::filesystem::remove_all on that path, and its File(name) method joins the directory and the name with a slash. Beside it sit ReadAll and WriteAll, which wrap std::ifstream and std::ofstream in binary mode, and WriteAll truncates. Tests reach into the public mPath member directly, for example to iterate the directory in NoFinalFileBeforeProjectClose.

The robustness tests, the curve-node file tests and the text-file tests each have their own near-identical version. They differ in small ways: a different template prefix, a null check or none, error_code-based removal in one, and an nftw teardown in the text-file fixture. None of the differences is deliberate. That is the real problem. A fix to one copy, say tolerating a failed mkdtemp, never reaches the others.

I'll move the helper into a common header, common/scratch_dir.h, as a ScratchDir class with File and Path accessors, and put free functions ReadFile and WriteFile in a scratch namespace. In each test file I'll pull in just those three names with using-declarations, so the test bodies change only by the type name and the function names. I considered keeping the local names ReadAll and WriteAll as thin wrappers, but that keeps the per-file clutter I'm trying to remove. Renaming at the call sites is mechanical and makes the shared origin obvious.

Because the path member becomes private behind Path(), the one place here that iterates the directory switches to dir.Path(). The curve-node test's NodeDeleter and NodePtr also belong with the other node builders rather than with scratch files, so that file takes NodePtr from testing_curves. With the local helpers gone, this file no longer needs <fstream>, and I'll drop that include.

Three edge cases matter. First, File must accept both string literals and std::string, because the text-file fixture builds names by concatenation. Second, WriteFile must keep truncate semantics. The robustness tests rewrite the same path with progressively longer prefixes of a file, and the time test rewrites t.qel in a loop, so leftover tail bytes would silently break them. Third, ReadFile must stay binary-exact, since assertions search for embedded NULs such as "Cube\0\1Model" and the 1.5 MB embedded-media check compares raw bytes.

Testing here is the existing suite itself. Every test should compile and pass unchanged in meaning: round trips for all three forms, the enciphered-bytes checks, the extension-section and password checks, and the file-count check in the scratch directory. That file-count check also quietly confirms that ScratchDir creates a fresh, empty directory. It would be worth a glance at the shared header to confirm that it fails loudly when mkdtemp fails, since the text-file fixture asserts Path() is non-empty, and that cleanup tolerates already-removed entries.